Frame traffic with the pinpad is written raw to the application log and the debug trace. Tag lists with the card number, track data and similar payloads end up in the files in clear. A payload containing a line break can also start what looks like a fresh, forged log line. Card data should be shown masked wherever frames are logged, traced or dumped, including the pinpad's own trace file. This should hold even when the tag dump is switched off. Every frame should stay on one log line.

Right now SendMsg writes the body verbatim to log_ ("SEND -> %s"), to Debug4 and to trace_->Dump. WaitFrame does the same for the received payload ("RECV <- %s"). TraceMessage logs the text through Debug4, and when USEPPADTRACE is set it appends the raw text to the pinpad trace file. So a tag list carrying the PAN appears in full in every one of these places. An embedded '\n' splits the record, which lets a TRACE: payload fake a timestamped RECV line.

I want each of these outputs to go through one shared rendering helper, not hand-written masking at each call site. CardData::Message renders text for a log line, escaping line breaks and masking card data. CardData::Redact gives a masked copy for the hex dump. What is being sent isn't always clear from the bytes. For that reason SendMsg gets a CardData::Payload argument, so callers can say "tag list" or "start message". Start and SendOWTags pass that argument. The receive side relies on the default recognition, for example a SETTAGS: prefix. The size check and the actual transmission keep using the untouched body. Only what gets written to the log and trace changes. TraceMessage writes the rendered text to the trace file as well, since that file is just another log.

The same treatment applies elsewhere: PrintTags, FormatPAN/GetPanExpDate, the dialog handlers, PrintRQ, the socket's raw receive trace, and the cashier info window. The test should send a SETTAGS frame with a 5A PAN tag while NOTAGSLOG is on. It should also send a TRACE frame with an embedded newline plus a forged line, then SendMsg a tag list. It then checks that the log shows "pan=427612******1234" on both RECV and SEND, and that the newline appears as "\x0A". It also checks that no line starts with the forged date and that the raw PAN bytes never appear.